Text that comes from a handheld (user names, memo headlines and bodies, category names, log lines) is printed exactly as received. Embedded control characters can then act on the terminal as escape sequences, or make one log entry look like several lines. Such characters should be shown in a visible escaped form while ordinary text, including non-ASCII letters, stays unchanged.

Today the memo listing writes the category name and `FirstLine(memo.text, 50)` to the terminal unchanged, and showing a single memo prints `memo.text` raw. Whatever bytes the handheld stored reach the terminal as they are. I want one text helper next to `FirstLine` and `JsonString` that displaying code wraps around handheld text. The stored text stays as it is, so only the output changes. It walks the string with `DecodeUtf8`. C0 controls and DEL become `\xNN`, and CR, TAB and LF get their short forms. U+0080–U+009F become `\uNNNN`, because a terminal may take them as controls. Every other character, multi-byte ones included, is copied through untouched.

A malformed sequence gets its first byte escaped, and decoding carries on from wherever `DecodeUtf8` left `i`. I still need to confirm that it moves forward by exactly one byte on error. If it moves further, bytes are silently dropped. If it does not move at all, the loop never ends. Full memo bodies and multi-line log entries need their lines kept, so a flag leaves LF alone. CR is escaped even with that flag set. Tests should check ESC→`\x1B`, LF with and without the flag, CR→`\r`, U+0085→`\u0085`, a lone 0xFF→`\xFF`, and that "é" and U+00A0 pass through unchanged.